On machines with no GPU, or on a virtual display such as Xvfb, the game window's accelerated renderer is Mesa's OpenGL rasterising on the CPU (llvmpipe and similar). Every frame shown makes it clear and redraw the whole window across a pool of threads, even when only one band of the picture changed. This burns far more CPU than needed. On such setups the window should draw the cheap way, copying the frame into the display's own framebuffer with the same pixels. A user who picks a renderer through SDL_RENDER_DRIVER should still get the one they asked for.

Today `SdlWindow::CreateRenderer` asks SDL for an accelerated renderer and falls back to the software one only when that request fails. On a machine whose OpenGL is llvmpipe, softpipe, swrast or SwiftShader, the accelerated request succeeds. We end up with an "opengl" renderer that redraws the full window on the CPU for every present, with no regard to the dirty rectangles we pass. SDL's software renderer shows the same pixels at 1:1 and at whole scales, and it only copies the frame into the window surface. So on these machines it is strictly cheaper.

The software renderer only wins if the window surface it draws into is the display's own, meaning X11 shared-memory images. If SDL backs that surface with another accelerated (here CPU) OpenGL texture, we pay the same cost again. So I make the swap only under two conditions. The video driver must be "x11". SDL_HINT_FRAMEBUFFER_ACCELERATION must read "0", "false" or "software", compared case-insensitively for the last two. The backend creation code is where that hint is set to "0" on X11. Whether it leaves a user's own SDL_FRAMEBUFFER_ACCELERATION setting in force, as its comment promises, depends on SDL's precedence of SetHint over the environment, and I still need to check that. Either way, the window checks the hint's actual value rather than assuming it.

To recognise a CPU rasteriser I need the GL_RENDERER string. SDL does not expose it, so I fetch glGetString through SDL_GL_GetProcAddress and call it with 0x1F01. That happens only after confirming that the renderer name starts with "opengl" and that a current GL context exists. Otherwise the call could hit a context that belongs to nothing, or a Direct3D backend. The string matching lives in a free function, `GlRendererDrawsOnCpu`, exported in the header so it can be unit-tested. It takes the string, lowercases it and looks for "llvmpipe", "softpipe", "software rasterizer" or "swiftshader". Null yields false. I considered matching on "llvm" alone, but AMD's radeonsi string contains "LLVM" too, so the pipe names must be matched in full.

Other details. If SDL_RENDER_DRIVER is set to anything non-empty, I leave SDL's choice alone. If creating the software renderer fails after I destroy the GL one, I try accelerated again rather than end up with nothing. The existing final fallback to software stays in place. The rest of `CreateRenderer` is unaffected: the render-target check, draw colour and overlay dirtiness run on whichever renderer survives.

For tests and diagnostics I add `RendererName()`. It returns SDL's info.name, or an empty string without a renderer.

One test should be a table test of `GlRendererDrawsOnCpu` pinning the positives, real Intel, AMD (with LLVM in its string) and NVIDIA strings as negatives, plus the empty string and null. A second, under xvfb-run, should probe what GL the display offers using its own hidden window. It should skip unless that GL is CPU-rasterised and skip if SDL_RENDER_DRIVER is set. Then it should check that a game window reports "software", and that two presents, a full frame and then a changed band, draw twice and that the frame copy matches.